Headless recording can only write one meter's readings to the streamed CSV file. Users who record several meters at once, or who want a value calculated from those meters, need each tick to land in the file as one row. That row should carry every meter's value and unit plus an optional named calculated column. Single-meter files must keep their current layout, alarm column included.

Right now SampleStreamFile has a single constructor that takes a format, a start time and one unit. It builds a CsvRows for that unit, and open() puts the fixed csvHeaderRow() into the buffer. append() encodes one Sample, either as a CSV row or as a binary record, then checks BufferBytes and calls writeBuffer itself. That works for one value per sample. The headless recorder is moving to several meters and a formula, though, and there is no way to stream a row holding several values or to give the file a different header. CsvRows is gaining a CsvColumns constructor and appendTick, and csvHeaderRow is gaining a CsvColumns overload, so the stream file has to expose those.

My plan is a second constructor taking a CsvColumns. It is always CSV, since a binary record holds a single sample. Both constructors compute a header_ byte array up front, and open() appends header_ instead of building it there, which keeps open() the same for either kind of file. appendTick passes days, values, the calculated value and the mark through to rows_.appendTick. The buffer-full check moves into writeWhenFull so append and appendTick share the same threshold rather than copying it. A test should check that the multi-meter header has no alarm column. It should also check that a NaN calculated value leaves an empty cell, that a one-meter CsvColumns still writes the plain layout, and that appendTick still flushes once BufferBytes is passed.